Today the opening check can be tested with another program's commit and checkpoint landing only between its first look at the log and its read of the file's header. It also needs testing with them landing after that header read and before the log is read again, so that an open during another program's save is still proven not to refuse its own log.

Ajena loops up to kLecturas times. Each pass reads the log's header into antes, calls the test hook entreLecturas, opens the real file and reads its first 100 bytes, then goes on to look at the log again. The hook takes no arguments and fires in one place only, so a test can only put another program's commit and checkpoint between the first log look and the header read. The gap after the header read, before the log is read again, is a real window, and nothing exercises it.

I'll make entreLecturas take an int saying which point it fires at. It is 1 where it fires now and 2 right after the file is closed. A second hook would work too, but one hook with a position keeps the header declaration single and lets one test lambda pick its point. The header comment and the declared type in the class have to change to match. The existing test's lambda now ignores calls whose position isn't its case's lectura. A new case reuses the writer's thousand-frame checkpoint followed by its next log at position 2. The test should check that the open goes on and that every row is kept.